Loading a preset only updates the panel's stored parameters and redraws it. Nothing is sent to a connected pedal, so its sound no longer matches what the editor shows. Loading a preset should put the values on the panel as loaded and send the changed controls to the pedal when it is connected, with their exact values. Any notices about the preset should be shown to the player. Saving a preset should take its values from the same settings the panel displays.

Right now menuLoadPresetClick reads the values from panel.parameters. It runs loadPreset, calls panel.parameters.setValues, and then relies on panel.showParameterValues to refresh the panel. The panel now sets its controls during render() with their signals blocked, so drawing the model never sends anything. Its comment says the handlers run only for the player's own changes. That means a loaded preset would reach the screen but never reach the pedal. I'll make the app-level settings, app_.settings(), the single source for both save and load. I'll pass the loaded values through marrowen::applyPreset, which returns effects with messages and writes. Then I render the panel, show each message through the dialogs, and call session().writeParameters(effects.writes) only while the session is connected. That call's outcome goes through showOutcome.

I don't want to unblock the widget signals and let the handlers fire. That would send the values the handlers compute and not the exact loaded ones, and it would also send controls that did not change. The look menu item gets simpler at the same time: chooseLook decides whether the saved look is kept, and the window refits only when it is.

A test should check that loading while disconnected sends nothing. It should check that loading while connected sends only the changed parameters, with the values exactly as loaded. And it should check that the preset's messages are shown.